The screen animation of the turning cam freezes the program while it runs. The whole run happens in one blocking loop with pauses in between. Each frame is painted three times, then erased by painting it again in the background colour. The still picture after the follower dialog is also painted three times. Watching an animation also writes default follower sizes into the project, so merely viewing it changes the data.

I want the animation to run frame by frame while the program stays responsive. Single-step and abort should still work. Each frame should be one clean drawing of the cam as it was when the run began. Out-of-range dialog values should be bounded. Viewing should never alter the project.

Today AnimateFrames does everything in one call. It first checks calcError and shows the error list. It returns false if there are two or fewer base points or if frames is not positive. It then opens one CAD output and calls FollowerDefaults on the project, which writes the default follower size into the project. After that it loops over repetitions and frames until abortFlag is set. For each frame it computes the angle as 360·k/n and the stroke through FollowerAtAngle. It draws the axis line and the guides, then paints the cam insert, the follower and the label three times. Unless this is the very last frame, it pauses, switches to draw mode 2, paints the frame again to erase it, and switches back. The still picture reuses the same function with a default run.

The freeze comes from the design itself. The pauses live inside the drawing call, so nothing else can happen until the loop ends. The repaint-to-erase trick also only works if every frame accumulates on one surface. The triple painting looks like a workaround from that era and has no purpose if each frame is its own drawing. Calling FollowerDefaults makes a viewing action mutate the project.

I will split the work in two parts. The first is a pure calculation from a run and a frame index to the frame's data: index, k, repetition, angle in degrees, stroke s, and whether it is the last frame. The second is a function that draws exactly one frame into a fresh CAD output with no pause and no erase pass. The shell can then own the timing. It takes a copy of the project when the run starts, draws frame 0, and schedules ticks at the run's pause. Each tick advances to the next frame, consults single-step through the UI port, and stops on abortFlag or after the last frame. I considered keeping the loop and yielding to the event queue inside CadPause, but that keeps re-entrancy problems and the erase trick. Per-frame drawings are simpler and can be tested by index.

The run is clamped once: frames within the min/max frame constants, repetitions between 0 and the max, and the pause within its bounds. That replaces the old early return for non-positive frames. Zero repetitions gives a frame count of 0, and the shell has to treat that as nothing to show. The frame index is clamped into the valid range, so index 0 of an empty run is still well defined. A frame counts as last when its index is at or beyond total − 1. The still picture has to land on 360 degrees at index 0, which means the default run has to clamp to one frame per turn. I need to check that against the default values. Showing the error list leaves the drawing function, which on calcError now just returns false. Showing the error list moves to the callers: the still-picture wrapper and the shell's animate.

FollowerDefaults goes away. In its place comes a const way to get the follower as drawn, and DrawFollower takes a const project. Only the follower dialog should change the stored sizes. The shell gains the animate entry point, the tick, and an end step. It also needs a rule for which commands may run without ending an animation, and the view needs tick scheduling and single-frame display. Those parts still need a careful look.

Tests should pin the following. The still picture produces no sleep records and exactly one "phi = 360deg" label. It has one follower axis line starting at FollowerAtAngle for a full turn, plus the "s = " label. For a range of runs, the frame sequence should give angles of 360·k/N repeated R times, with only the final frame marked last.